The ending of an installation is written out twice. A normal run and a run resumed after a reboot each write the registry changes and then mark the undo journal complete, using the same checks and the same error messages. The two copies have already started to drift, since one lacks the explanatory comment. Both paths should finish in exactly the same way and fail in exactly the same way, so that a fix to one cannot miss the other.

In Install and in FinishAfterReboot, the run ends with the same sequence. InstallRollback().WriteRegistry() is called, and an IEInstall is raised with the error number if it does not return ERROR_SUCCESS. Then InstallRollback().Commit() is called, and on failure an IEInstall is raised that carries GetLastError. Last, committed_ is set. The only difference between the copies is the comment stating that nothing is taken back after the commit. I will move this sequence into one private member, CommitRun, declared next to EndWell with a note that it writes the registry and marks the run complete, and that it raises when either step fails. Both callers then call it.

The order has to stay the same. The registry is written before the commit, and committed_ is set only after both steps succeed, so a throw still leaves the run uncommitted and its changes can still be rolled back. In Install, the reboot branch and EndWell both come after the call, as before. Tests should check that a registry write failure and a journal commit failure each produce the same messages as today on both paths, and that committed_ stays false in those cases.